When a second copy of the program is started with a file while the running copy is busy with long work under a progress display, the running copy opens that file at once, in the middle of the work. That starts one command inside another. The handed-over file should instead wait until the work has ended and then open normally. The second copy should keep waiting for its answer rather than giving up while the first copy is busy, whether with long work or a question on screen. Broken or oversized requests must still be dropped without an answer.

Today `Accept` attaches a `serve` lambda to each incoming connection. It runs on `readyRead` and once more through a zero-delay timer. It peeks the 4-byte big-endian length, aborts when the length is beyond `kMaxNameBytes`, waits until the whole name is there, then calls `receiver_` and writes back one byte. A single-shot timer of `kPeerIdleMs` (10000 ms) aborts the socket no matter what. Nothing in this code asks whether the program is busy.

The cause is that work under a progress display keeps processing events; the test mimics this with `QTest::qWait` inside a `TShowProgress` scope. The socket's `readyRead` therefore fires during a long command, and `receiver_` opens the file under it. The fix has two sides. The server must know that work is running and hold the request back. The peer must be willing to wait long enough for the answer.

For the first side, I give the progress code a counter, `running`. `TShowProgress::Impl` increments it in its constructor and decrements it in its destructor, and `ProgressRunning()` reports whether it is above zero. Nested displays count correctly this way. I considered emitting a signal when the last display ends, but that would mean a new notifying object in the progress module. A plain query plus polling is smaller and cannot miss an edge. So I move the lambda body into a member `Serve(QLocalSocket*)`. When `ProgressRunning()` is true, it re-arms a `kBusyRetryMs` (100 ms) single-shot timer parented to the socket and returns. Because the timer belongs to the socket, it dies with the socket when the peer disconnects. The header needs the forward declaration of `QLocalSocket` and the private `Serve`.

Waiting creates a conflict with the idle timer. After 10 s it would kill a request that is complete and merely held back by work. I change that timer to abort only when the request is still incomplete. I factor out `AnnouncedLength` (returning -1 when fewer than 4 bytes are there) and `RequestComplete` for this check, and `Serve` uses them too. A header cut short then yields -1: it is not over the limit and not complete, so `Serve` returns and the idle timer later drops it. A short name body behaves the same way. An oversized length is still aborted at once when not busy. While work runs, the busy check comes first, so even that abort waits until the work ends. The `kmAnswered` property still guards against answering twice, and the exception path still writes a 0 before rethrowing.

On the peer side, `Claim` now passes `kClaimAnswerMs` (30000 ms) to both `HandOver` calls, so `HandOver` must accept how long to wait for an answer. Its body and other callers still need a look. The header comments for `SetReceiver` and `Claim` should state that the receiver is not called under a progress display and that a busy copy gets 30 s.

A test should start a server with a receiver, open a `TShowProgress` with no parent, launch a peer handing over a file, and process events for a while. During that time the receiver must not be called and the peer process must still be running. After the progress scope ends, the peer must finish with `answered:1`, and the receiver must have seen exactly that file. The broken-request test needs adjusting. An oversized length is now expected to make the server close the connection on its own. A truncated header or short body is left open, so the client aborts after a wait. In every case the receiver is never called, and no answer byte arrives.